The journal record's fields are named in lower case (what, archives, writes, restores, keep, drop, and archive, position and bytes on each write). Other structures touched in the same sweep, such as the known digests, the archive layout and the restore's archive table, are also being moved to capitalised member names. The journal should follow the same member-name style so the codebase reads consistently and no one has to remember which structs use which casing. Its on-disk format and the behaviour of encoding, decoding and recovery must not change. The tests and the fuzz target must keep checking exactly what they check now.

Today the journal struct exposes lower-case public members, and the journal fuzz target reads them throughout. It checks that each archive name is one of the two known archives. It checks that every write's archive index is below the archive count and that its byte count is no larger than the input. It checks that restores name existing archives and that keep and drop hold only version file names. Finally it checks that re-encoding either reproduces the input or, for an earlier program's journal, decodes back with the same what, archives and restores, the same number of writes, and empty keep and drop. None of that logic needs to change. Only the member names move to the capitalised style being adopted across the project, so that Journal reads like the other structs.

Because this is a rename of struct members, every use has to move with it, or the build breaks. That means the header, EncodeJournal and DecodeJournal, the journal tests, and this fuzz target. In the restore code and the tests, the digest, layout and offset members are being renamed in the same sweep. Anything else that builds or reads a Journal, such as the recovery at start-up, probably needs a look too. Aggregate initialisation by position, as the test's brace-initialised journal uses, is unaffected because the member order stays the same. I considered keeping the old names as aliases to ease the move, but the compiler already finds every stale use. Duplicate names would only spread the inconsistency.

The encoded bytes must stay identical, because journals written before the rename still have to decode. EncodeJournal writes the same fields in the same order, so the round-trip test and the fuzzer's "encoding what was read gives back the input" check pin that down. Passing the existing tests and fuzz checks unchanged is the evidence needed, and no new test is called for.